When the process runs under a file size limit (ulimit -f, or one inherited from whatever launched it), copying a file, making an archive or extracting one that would grow a file past that limit kills the whole program partway through with SIGXFSZ. Work in progress is lost and half-written files stay behind. Such a write should fail the way it does on a full disk: the operation stops with a "file too large" error in the usual localized message, the process keeps running, and nothing partial is left at the destination.

Today nothing in the executables touches SIGXFSZ, so it keeps its default action. When a write would take a file past RLIMIT_FSIZE, the kernel sends that signal and the process dies before the write can return. The error paths in FileOps are never reached. They already report a failed write, name the file and clean up a partial copy, archive or extraction folder. The crash leaves whatever had been written so far.

The fix I want is one call the executables make at startup, something like FileSystem::failWritesPastTheSizeLimit(). It probably sets SIGXFSZ to ignored, so the write over the limit returns -1 with errno EFBIG. That errno then goes through the error handling FileOps already has for ENOSPC and other write failures. I don't want to check each write against getrlimit before making it. That repeats what the kernel already enforces, it can drift from the real limit, and it would have to be added at every place that writes. I also don't want a signal handler that sets a flag, because ignoring the signal already turns the failure into an ordinary errno. One thing still needs a look: an ignored disposition is inherited by child processes, so anything we spawn would also get EFBIG instead of the signal.

The write paths still need a check. A write that crosses the limit can first come back short, having written up to the limit, and only the next write fails with EFBIG. Each loop in copy, zip and extract has to keep writing after a short write and treat EFBIG as a hard error, not a retry. The cleanup that removes a partial destination must run on that path for all three operations. systemReason(EFBIG) must give the usual localized "file too large" text.

The test has to run in a forked child. setrlimit and signal dispositions are process-wide and would break the other tests. The child resets SIGXFSZ to SIG_DFL first, so it starts the way an executable does and only the startup call changes the disposition. It then sets a 64 KiB soft limit, leaving the hard limit infinite, and writes its results back through a pipe. The parent asserts the child exited normally. If the signal had killed it, the test prints which signal ended it.

The inputs need care. The file to copy is 1 MiB of pseudo-random bytes from a linear congruential generator, so zipping it cannot compress it under the limit. The tar holds a 1 MiB entry, so extracting it has to write past the limit too.

The test pins down four things. The copy error must equal exactly the localized "无法将“%@”拷贝到“%@”：%@" message with systemReason(EFBIG), and the reported code must be EFBIG. The zip and extract messages must each contain that reason. The destination folder must be empty. The source folder must hold only big.bin and big.tar, with no leftover zip and no partly extracted folder.